The child reaper keeps its background thread and its wake-up eventfd for the life of the process. The descriptor is opened as soon as the reaper exists, and the thread starts with the first watched child and never ends, even when nothing is left to reap. A host that counts its threads or open descriptors, or that expects a quiet process once its launched programs are gone, sees a leftover it did not ask for. The reaper should run, and hold anything open, only while it has children to reap.

Today the wake eventfd is created in the member initialiser of Private, so it is open from construction. watch() starts the thread only when it is not yet joinable, and run() leaves its loop only when stopping is set, which happens only in the destructor. Once a first child has been watched, the thread and the eventfd outlive every child until the process ends. The header comment says this outright ("It is ended with the process"), so that text has to change too.

I want the thread's lifetime tied to the children list. run() checks, under the mutex, whether stopping is set or children is empty. If either holds, it closes wake, clears a new running flag, and returns without taking the mutex again. watch() pushes the child, probably under that same mutex. It wakes the running thread if there is one. Otherwise it joins the finished thread, opens a fresh eventfd and starts a new thread. Joining while holding the mutex is fine only because an exiting thread has already let go of it for good, and that deserves a comment. Parking the thread on the eventfd would still keep a descriptor and a thread around, and detaching would leave the destructor nothing to join. Because the emptiness check and the push share the mutex, a child is never added in the gap as a thread decides to leave. wakeUp() must only be called while running, so it never writes to a closed fd. The destructor now checks running under the lock before waking and joins only if the thread is joinable.

A test should watch a short-lived child and wait until pending() reaches zero. It should then check that the reaper thread is gone and no eventfd is open. A second watch() must restart reaping. Destroying a reaper that never had a child, or whose thread has already ended, must return without hanging.